After the configuration is reloaded, the document's print currency is switched back to the primary currency, but the next currency change converts prices as if the previously selected currency were still in effect. This gives wrong amounts. The next change should convert from the currency actually shown. The same holds after the language texts refill the currency box.

Today LoadConfiguration sets cbPrintCurrency to DocumentCurrency() under a QSignalBlocker. An index the box does not have falls back to 0 (the lev), or to -1 if the box is empty. Blocking signals correctly keeps prices from being converted. But it also means nothing records which currency the prices are now in. The next user change therefore converts from whatever was selected before the reload. SetLanguage has the same gap: it selects an index directly, and the FOldCurrencyIndex that the conversion relies on is left stale.

Unblocking the signal is not an option, because that would convert the prices. Instead I route LoadConfiguration through showPrintCurrency. It selects the currency without converting, maps an index outside the box to the lev, and makes the next change convert from that currency. Its behaviour for an empty box is unclear, so I call it only when the box has items. At start-up the box is still empty, and the language texts fill and select it. For that path, SetLanguage sets FOldCurrencyIndex to the selected index whenever the index is non-negative. A test should reload the configuration with a foreign currency selected, then change the currency, and check that the conversion starts from the primary currency. It should also cover an index the box does not have, and a change made right after the language switches.